The search bar builds its own widgets by hand. It makes the regular-expression check box and the search and extraction buttons itself, then wires each one to the main command registry with its own code. That code repeats what the main window already does for menus and the toolbar, and what the editor window does for its menus. The search bar should be built the same way the windows build their menus and toolbars. Its buttons must still run their commands and follow the enabled state. The regex box must still follow the Regex command's check mark.

Today SearchBar holds a MainCommands reference. For each row of MainWindowTables::searchBar() it branches on the name "chkSeiki". That row gets a QCheckBox whose click triggers the command and then re-reads isChecked, so the box shows the command's state whatever the click did. Every other row gets a QToolButton with a clicked-to-trigger connection and its own enabledChanged listener. After the loop, two more connections listen for checkedChanged and enabledChanged on Cmd::Regex. This wiring is a private copy of what MainForm::buildMenus and the toolbar builder do with QActions, and EditForm has a third copy.

The main window and the editor each get an ActionBuilder bound to their command registry. Building widgets from tables and keeping them in step with command state becomes that builder's job. The cleanest fix is to give SearchBar the builder instead of the commands and ask it for one button per table row through makeButton(c, this). That returns a QAbstractButton. I could leave the search bar building its own widgets and only share a helper for the enabled hookup. That would still keep the special check-box click logic and the Regex signal handlers here, duplicated against the builder. Handing the whole row to the builder keeps one rule for caption, tooltip, object name, enabled and checked state.

The search bar still needs m_regex for regexBox(), and still adds two pixels of spacing before the check box. A qobject_cast to QCheckBox on the returned button handles both. This relies on the builder returning a QCheckBox for the chkSeiki row, which needs a look in ActionBuilder. The builder must also keep the re-sync after a click, or a refused toggle would leave the box out of step. The header changes too: a forward-declared ActionBuilder replaces MainCommands, the m_commands member goes, and the comment says the widgets come from the window's builder. MainForm has to pass *m_actions when it creates the SearchBar. That probably means it creates the builder before buildClientArea.

A test should build the search bar against a real registry. It should check that every table row yields a widget with the right object name, and that regexBox() is non-null. It should also check that toggling Regex's check or enabled state in the registry reaches the box, that disabling a search command disables its button, and that clicking the box when the command refuses leaves it showing the registry's state.